When the generator writes both a kinematic move and a new site occupation, the marker names can come out of order. If the new occupation happens before the move ends, the file names the earlier one "QUIL C" and the later one "QUIL B", and the marker numbers are swapped to match. Readers and tests expect each new occupation in the file to take the next letter in time order, B first and then C, with marker numbers that follow. Please make the naming follow the order in which the records appear in time.

Right now `planEvents` builds the occupation records with the `occupationRecords` lambda. The lambda captures `letter` and increments it on every call. It is called first for the end of the kinematic move, if `m_site.moveAt` is finite, and then for the new occupation, if `m_site.occupationAt` is finite. So the letter follows the order of the code, not the order in time. When `occupationAt` is earlier than `moveAt + moveLength`, the earlier event gets "QUIL C" and 10901M003, and the later one gets "QUIL B" and 10901M002. Both events carry order 3. Sorting `m_events` later does not help, because the names are already fixed by then.

I could reorder the two `if` blocks based on which time is smaller. That would duplicate logic and break again as soon as another occupation kind is added. Instead I will first collect the occupations as plain data: time, antenna height and comment text. Then I sort them by time and assign letters in one loop that builds the MARKER NAME, MARKER NUMBER, antenna and COMMENT lines and pushes each event with order 3. The "ANTENNA STARTS MOVING" comment event at `moveAt` with order 2 does not consume a letter, so it stays where it is. `std::sort` needs `<algorithm>`, which probably is already included; that still needs a look.

There are a few edge cases. With at most two entries, equal times leave the order unspecified under `std::sort`. `std::stable_sort` would keep the move first in that case, but a tie is unlikely and either result stays valid. With only one occupation, it is still "QUIL B". A test should schedule the new occupation before the move ends and check that the marker names appear as QUIL B and then QUIL C in file order, with numbers 10901M002 and 10901M003 and the matching comments and heights. It should also check the usual case where the move comes first.